When a table file cannot be read or written, the error the user sees is inconsistent. Some messages are Portuguese but never name the file. Some carry the object's internal name, such as "TablePre", which means nothing to a user. Others likely pass along the system's or the parser's English text as the whole message. Every common failure should get a clear Portuguese phrase that names the file. Examples are a missing file or folder, a folder standing where the file should be, no permission, a file cut off mid-write, an empty file and unreadable content. Any English text from the system should appear only as a trailing detail.

Today a missing file on open raises "Arquivo não encontrado: premios.cds". A missing field in an otherwise good file raises just "Campo 'Lote' não encontrado." with no file named. Other failures probably pass through whatever the OS or the JSON parser said. That means English words like "denied", "directory", "unterminated" or "illegal value", and sometimes the object name "TablePre" as a prefix. A user looking at an error box cannot tell which file is at fault or why, and the object name is meaningless to them.

The fix I want has two rules. A read failure always says "Não foi possível ler o arquivo '<name>': <phrase>.", where the phrase is chosen from the cause. A field-level error raised while the table belongs to a file gets the prefix "Arquivo '<name>': ". The raw system or parser text can follow as "(detalhe: …)", so nothing diagnostic is lost, but it never carries the meaning. The alternative the code suggests is to keep prefixing with the object name. I reject it because the companion table test now demands the bare file name, even for a path like /media/pendrive/import.cds, and demands no prefix at all when there is no file.

The causes need real checks, not guesswork from error strings. The read side covers six causes:
- A missing file says "arquivo inexistente".
- A missing parent folder says "a pasta do arquivo não existe".
- A directory with the file's name says "existe uma pasta com esse nome no lugar do arquivo".
- Permission failure says "sem permissão de acesso".
- A zero-length file says "o arquivo está vazio".
- Garbage or all-zero bytes say "conteúdo ilegível".

Truncation is the subtle one. A file cut in half, or cut right before the "rows" key, should read "cortado no meio da gravação" rather than "ilegível". So I have to tell premature end-of-input apart from other parse errors, and a header that parses but has no rows also counts as cut. On the write side, close() into a missing folder says "arquivo ou pasta inexistente". A folder in place of the target gives the same folder phrase as on read.

The test is data-driven and covers each situation. It asserts that the message contains the file name and the phrase. After stripping any "(detalhe: …)" part, it also asserts that none of "TablePre", "illegal", "value", "unterminated", "such", "denied", "directory", "unknown", "error" or "refers" appears, case-insensitively. That catches both leaked object names and leaked English. Some edge cases need care:
- When running as root, permissions don't block reading, so that row skips.
- The write rows leave the table open after the failed close, so the file name must be cleared before the table is destroyed. Otherwise a second write attempt fires at teardown.
- For the folder rows, the test itself makes the directory with mkdir.

The existing expectations change with them. The missing-file test now expects "Não foi possível ler o arquivo 'premios.cds': arquivo inexistente.". The bad-field test expects "Arquivo 'premios.cds': Campo 'Lote' não encontrado.". The test still checks that the table ends inactive with no records and that no stray file is left behind.

The message is caught as AppError here, while the older tests still catch EDatabaseError. I should confirm that the error hierarchy makes both work. Elsewhere the database connection gets the same treatment with its own Portuguese phrases, and unhandled errors go through a standard box. So the phrasing style, including the "(detalhe: …)" convention, should stay consistent across table files and the database. The empty-table delete message also changes wording to "a tabela está vazia", so I should check for any other callers that compare against the old text.